The dbcal client library decides in two places which pipe to talk to. The session-begin call has its own copy of the rule, with a hard-coded length that can drift from the rule ordinary requests use. Error messages go through a `dbcal::Trace` wrapper that formats into a fixed buffer before printing, so long messages can be cut short. The per-entry readers also rebuild a request they have just been handed. I want one shared pipe rule, used the same way everywhere. Errors should go straight to the debug print, and entry reads should use the caller's request.

Today `DB_SESSION_BEGIN` picks its pipe inline. It uses `dbcb->pipe_name` when the first byte is non-zero and `strnlen(dbcb->pipe_name, 81) < 81`, and otherwise `kDbManagerPipe`. It then builds a `std::string` from that pointer. Ordinary requests go through `Transact`, which calls a `PipeOf` helper that sits in an anonymous namespace in the transport file. That helper bounds `strnlen` by `sizeof dbcb.pipe_name` and copies exactly `n` bytes. The two rules agree only if the array really is 81 bytes long. If it is not, a session could open on a different pipe than the one its later requests use. That is a quiet failure I don't want to depend on.

Rather than fix the constant in `DB_SESSION_BEGIN`, I'll move `PipeOf` into namespace `dbcal` and declare it in the internal header. Both callers then share one definition. The header comment should record the two fallbacks: an empty name, and a name that fills the array with no terminator, both give the manager pipe. Because the helper copies by length, it never reads past the array even when the terminator is missing.

`dbcal::Trace` uses `vsnprintf` into a 512-byte local buffer and then prints it with `"%s"` through `DbgPrt_Printf`. It adds nothing except truncation and a second formatting pass. I'll delete it and call `DbgPrt_Printf` directly at every site: the session and `DB_PUT_*` errors here, and the sites in the transport, search, text-put and open files. Each of those files needs the dbgprt header included. The `<cstdarg>` and `<cstdio>` includes in the transport file and its `using dbcal::Trace` go away. `Trace` carried a printf format attribute, so I still need to check whether `DbgPrt_Printf` is declared with one too. If it is not, argument mismatches in these messages stop being caught at compile time.

`GetEntry` currently takes a code, assigns `request = dbcal::Request(dbcb, code)`, writes the index at 290 and calls `plain`. Every caller has already constructed the request with that same code one line earlier: `GetPens`, `DB_GET_EXLAYERS` with 1323, and `DB_GET_TTFONTS` with 1326. The reassignment is wasted work, and it gives each call two places where the code is stated. I'll drop the code parameter so the helper fills in the caller's request. I'll also correct its comment to say it returns 0 or -1. The per-entry result lives in the block and is read by the caller at 315, 564 or 376.

While touching the internal header, I'll add a `Load<T>` template that memcpys a trivially copyable value from any byte offset. `Request::get` will delegate to it. The search file's private `Field` template is the same operation, so it should use `Load` instead. Offsets 314, 332 and 336 stay as they are. Once this is done, nothing should still reference `dbcal::Trace` or `Field`; any remaining reference will show up as a build error.

For tests, I'd pin down the pipe choice for three cases: an empty name, a name with no terminator in the array, and a normal short name. `DB_SESSION_BEGIN` and a non-session request must pick the same pipe in each case. Entry reads should still return the right fields and stop on the first non-zero result. A trace message longer than 512 bytes should now be passed through whole, at least as far as `DbgPrt_Printf` itself allows.